The code base's formatting has drifted from the formatter's house style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces unrelated churn in files nobody meant to touch, and any formatting check fails. I want every source and test file, including the JSON-RPC connection tests, to match what the formatter produces, with no change in behaviour, so that later diffs hold only real edits.

The JSON-RPC connection tests are written in a hand-wrapped style. Two of the `std::async` calls break after `std::launch::async` and indent the lambda under it. The peer's canned replies are written as a raw-string JSON body placed next to a plain `"\n"` literal on the same line. Two trailing `// null result` and `// ignored` comments are padded to an arbitrary column. A few lines are plainly too long, among them the `"not JSON"` case in the garbage-input table and the expectation for the `-32603` error with "acp: read: no such file". The same drift appears in other places: the LSP client's declarations and call sites, the server's `Stop`, `encodeError` and `Request::Reply` in the JSON-RPC core, and the decode and fake-server tests.

The cause is simply that these lines were formatted by hand. The goal is a tree on which the formatter is a no-op. Rather than judge each line myself, I am running the formatter over every file and accepting its output. Fixing only the worst lines by hand would leave the next formatter run just as noisy, which is the problem I am trying to remove.

A few of the formatter's choices look odd. The most visible is that it splits each `R"(...)" "\n"` pair onto two lines, with the newline literal aligned under the raw string. I could avoid that by merging the newline into the literal, but a raw string cannot hold an escape, and rewriting the test data to dodge the formatter changes the bytes the tests send. I could also fence those lines with formatter-off markers, but that adds clutter and exceptions to maintain. So I take the split. The two adjacent literals still concatenate at compile time into exactly the same string, so each message still arrives as one line.

I check the edge cases by reading the literal content rather than the layout. No raw string's inner text may change, because those texts are byte-for-byte expectations: ids, error codes, "[1, 2]" kept undecoded, the NaN encoding error. The `lines[2]` expectation fits within the limit once the formatter breaks it onto its own line, so the literal need not be split. That is acceptable; the formatter leaves the line as it is. The `Symbol want{...}` initialiser in the decode test is laid out one field per line. That looks heavier, but the values and their order stay the same.

Nothing outside formatting has to change. Headers such as the one declaring `ClientHandlers` and `Hover` are reformatted alongside their sources, so declarations and definitions stay consistent. Signatures, defaults and `[[nodiscard]]` markers are untouched. The formatter's configuration probably wraps at around 100 columns, judging by where it breaks, and I should confirm that the config file in the tree is the one being applied, so that other contributors reproduce the same output.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The connection tests must still pass: rising ids, replies matched out of order, late and mismatched replies dropped, peer requests answered once with their own ids, and garbage ending the connection with the same error texts. The LSP client tests must still see the exact `initialize` payload. Beyond that, running the formatter again afterwards should report no differences.